The test sources and interface headers don't follow one consistent layout. Third-party and system headers such as gtest and elf.h sit above the standard library includes in some files. Several test lines run well past a 100-column width, and the trailing slot-number comments on the interface headers' virtual methods are aligned to different columns. The wanted outcome is source that matches the project's formatting style throughout: standard headers first, then other system and third-party headers, then project headers, and everything wrapped within the column limit. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this test file for the reference host's objects, gtest is included before cstring and thread. The FrameAllocator test puts AllocateVideoFrame and AllocateAudioFrame calls with long arguments on single lines that run past 100 columns. The DeviceSetup test builds its expected call list as a vector literal that starts after a long opening. Other files show the same pattern. The driver test and the shared-library test include gtest (and elf.h) ahead of the standard headers. They also have over-long lambda signatures, an if with its return on the same line, and a for header that overruns. The interface header has trailing vtable-slot comments padded to different columns.

The cause is that these files were probably written by hand rather than run through the formatter that the rest of the project is expected to follow. I could patch only the worst lines by hand, but then the next person to run the formatter would produce a noisy diff anyway. So I'll bring every file to exactly the shape the formatter produces. That means a 100-column limit and an include order of standard library, then other angle-bracket headers, then quoted project headers. Each group is separated by a blank line.

The edge cases are about meaning, not layout. Moving gtest after cstring and thread is harmless because neither depends on the other. The same holds for elf.h, which only needs to come before the ELF parsing code. Wrapping calls and the vector literal must keep every argument and every string exactly as it is. That includes the expected order of calls such as "Setup.GetParameter(2)" through "Connection.GetPort", since the test compares sequences. In the header, only comment padding moves, and the slot numbers in the comments stay the same. Virtual method order must not move, because the vtable layout matters.

No new tests are needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and include order differ. A formatter check over these files should then report nothing.